Starting up against a large shared hive is slower than the parse itself should make it. With a hive of 400,000 keys, more time goes on touching freshly allocated memory than on parsing. Building the name lookup tables also stalls: once a hive has 100,000 keys or more, its tables no longer fit in the processor's caches, and each insertion waits on memory. Loading, editing and writing a hive should stay in proportion to the file's size, without these memory waits. Lookups, duplicate detection and the serialized text must stay exactly as they are.

Today `fillSlots` sizes the table to `std::bit_ceil(std::max(2 * count, 8))` slots filled with `kNone`. It then calls `insertIndex` once per name. Each call gets the name through `nameOf`, computes `foldedHash`, probes with `slotOf` and writes the tag-plus-index into the slot. The first slot probed comes straight from the hash, so it lands at a random place in the table. Once the table outgrows the caches, almost every insertion misses. The loop then sits idle on one load at a time, because nothing starts the next fetch until the current one is done.

The fix I want is to compute hashes a little ahead and start fetching their slots before they are needed. I'll keep a small ring of 16 hashes, `kAhead`. When name `i` is inserted, I replace its entry with the hash of name `i + kAhead` and issue `__builtin_prefetch` on that hash's home slot, with write intent, since it will be stored to. To avoid hashing twice, `insertIndex` will take the hash as a parameter instead of computing it.

I considered a first pass that hashes every name into a vector. That costs memory in proportion to the hive and is itself another sweep over memory. A fixed ring of 16 is enough to keep several loads in flight. The prefetch only covers the first probe. Collisions walk on from that slot, so the slots after it are probably on the same cache line or the next one.

The ring needs care at its edges. The priming loop fills `std::min(count, kAhead)` entries, so a small hive never reads past its names. The refill runs only while `i + kAhead < count`. I must read `ahead[i % kAhead]` before overwriting it. Duplicate detection still returns false at the first clash, and an outstanding prefetch does no harm. `appendSection`'s single insertion now has to supply the hash itself, as `foldedHash(pathOf(header))`. I need to check that this is the same string `sectionPath(hive)` yields for the last index, or lookups will go wrong. The source file also needs `<array>`.

The page-touch cost is a separate issue. The parsed text, the sections vector and the slot tables should come from `heap::LargeBlocks` storage. To make that manageable I'll name two types in the header. `Text` is the string with that allocator, and `Slots` is the index vector. With those in place, `parse` takes a `Text`, `serialize` returns one, and `Hive::source` and `Loaded::text` hold `shared_ptr<const Text>`. Callers then follow: `readAll` and `load`, `TRegistry::Hive::replace`, and the fuzz target. The `slotOf`, `indexOf`, `insertIndex` and `fillSlots` signatures change over to `Slots`, and so does the local `slots` in `parse`.

Tests should cover duplicate names at several positions: within the first 16, exactly at 16, and well past it. Those cases exercise both the primed entries and the refilled ones. They should also cover hives of 0 to about 20 keys around the ring size, and a large hive where every key and value name is found afterwards. I also want a test that appends sections one by one across a table-growth boundary and still finds them all. The fuzzer's check that parsing and serializing round-trips unchanged, now on `Text`, should keep holding.